Problems found with the files at start, such as a damaged archive or preferences file, always show up in English on the home screen, even when the learner has chosen another interface language. They should appear in the screen's current language.

Today Tutor keeps a single optional string, notice_, built from the loaded archive's notice. The run path adds the preferences notice to it by joining the two with a newline. The text is already fixed English by the time the Tutor exists, so renderHome just wraps it. The cause is timing. These messages are made while files are read, before readPreferences has settled the language. My fix is to carry each one as its English pattern plus values and turn it into text only when drawing, using english_. The other fix the code suggests, keeping the joined string and translating it later, won't work, because a joined, already-filled string no longer matches any pattern.

So notices_ becomes a vector, seeded from loaded.notice. Any later notice gets appended through a small method, and the caller in run uses that method instead of concatenating. In renderHome I gather the notices' texts first, then saveFailure_, and each still starts on its own row. The stats command has no screen language and should take the English text. A test should check that both notices show, in that order, and that each is translated when the interface isn't English.